When Dorv runs as an installed package, the program folder is usually read-only and not where the user's Dorv.ini and data live. Backup and restore still default their base folder to the program's directory. They should default to the installation's actual data folder, matching where the configuration is read from.

The constructor of TAbstractProcessoBackupRestore falls back to QCoreApplication::applicationDirPath() when no base directory is passed. That was right while the only Dorv.ini sat beside the program. The configuration lookup now also accepts DORV_INI and a user Dorv.ini. When that user file is the one in use, the data belongs in the user's data folder, and the program directory may not even be writable. The logger and the command-line path already switch on this to GetPastaDoLog, and Configuracao offers GetPastaDaInstalacao for the same decision. I am using that function instead of checking Instalacao::PacoteInstalado here, so backups stay consistent with whichever ini was chosen.

An explicit diretorioBase still wins. Only the empty case changes, and for the --ini, DORV_INI and beside-the-program cases it still yields the program directory. I need to include core/Configuracao.h. A test should pin down that an empty base gives the user data folder when the user ini is in effect, and the application directory otherwise. Other uses of applicationDirPath in backup code probably still need a look.